Time left on a held-back command is worked out in more than one place. The cooldown reply rounds it its own way, and the new use-limit reply and the check output need the same figure. All of these should give one whole-second count, rounded up like the words, never negative.

Right now TimeInWords takes ceil<seconds>(left) inline and treats anything at or below zero as "0 seconds". The cooldown reply in the use code works out its seconds field separately, with std::ceil on a double duration, and casts the result to uint64_t. The check description now needs to print seconds left for the cooldown, the limit window and when the next use frees up. Copying the rounding into each place would let the field and the words drift apart. A duration that is already past could also come out negative, or wrap through the unsigned cast. So I'm pulling out one helper, SecondsLeft, declared in the TimeInWords header. It rounds up and clamps to zero, and TimeInWords calls it too, so words and numbers always agree.

Callers in the use and check code switch to it, and their <cmath> includes probably go. The tests should cover a few cases. An exact second stays the same, and a fraction rounds up: 0.5 s gives 1. Zero and negative inputs give 0. TimeInWords still says "0 seconds" in both of those cases.